Scripts that create many objects, especially unnamed ones, get slower and slower. Each new object without a given name is named by trying its class stem with 1, 2, 3 and so on until a name is free, so the thousandth button does a thousand lookups. Adding and removing objects from the name registry also costs time in proportion to how many objects exist. I want creating, finding and destroying objects to stay fast with large counts. Generated names must not change: still the lowest free number for the stem, and destroyed objects free their numbers.

Today the registry is a vector of name and handle pairs kept sorted by CompareNames. Lookup is a binary search, which is fine, but adding goes through upper_bound and then inserts into the vector, shifting every later entry. RegistryRemove is worse: it runs find_if over the whole vector, comparing handles, because it searches by pointer and not by name. On top of that, TJObject::nw builds an unnamed object's name by trying the class name without its first letter plus 1, 2, 3 and so on, calling RegistryFind for each. With N objects of one class, creating the next one costs N lookups, so building many objects is quadratic.

For the container, I will use a std::multimap keyed by name with a comparator that calls CompareNames. That makes find, add and remove logarithmic. A multimap and not a map because RegistryAdd can be called with lookupFirst false, so equal names may coexist. The old upper_bound insert put a duplicate after its equals, and multimap emplace also inserts at the end of the equal range, so insertion order among equals stays the same. RegistryRemove can then take handle->Name(), walk only its equal_range and erase the entry whose pointer matches. This relies on an object's current Name() still equalling the key it was registered under. I still need to check every place a name can change, to be sure it re-registers and doesn't just rename in place. Otherwise removal would silently miss.

For naming, I move the loop into a helper and keep a hint per stem: the lowest number that may still be free. Generation starts at the hint, checks the registry as before, and sets the hint to the found number plus one. Hints are only lower bounds, so correctness still rests on RegistryFind. A name the user sets explicitly, such as "Button5", needs no hint update, because the search simply skips it. When an entry leaves the registry, I parse its trailing digits. If they form a plain number, I lower that stem's hint to it, so the lowest free number is reused as before. I skip numbers with a leading zero, since "Button01" is not what generation would produce and the number it names may still be in use under another spelling. I also skip more than nine digits, to keep std::stoi from overflowing, and stems with no hint yet, which start at 1 anyway.

Stems are case folded for the hint key, because CompareNames probably treats names case-insensitively. FoldStem only folds ASCII letters. If CompareNames folds more than that, two spellings would share registry slots but keep separate hints. Names would still be unique, but a freed number might not be reused first. I want to confirm what CharWeight and CompareNames actually fold.

Other spots change as well. SetupMainObject's remove_if becomes an erase loop over the map. That path drops entries without going through NameFreed, so I clear all hints there rather than reason about which became stale. FinalizeJObjectUnit and ListObjectNames use front(), which multimap lacks, so they switch to begin(). The finalize loop still depends on DestroyObject taking the entry out of the registry, which I should confirm it does through RegistryRemove.

Tests should pin down several things. Unnamed objects get stem1, stem2 and so on. Destroying stem2 makes the next one stem2 again. An explicitly named stem3 is skipped. Two entries with equal names come back in insertion order, and removing one by handle leaves the other. Names are generated correctly again after SetupMainObject. A freed name with a leading zero does not disturb numbering. A run creating many thousands of unnamed objects should finish without the quadratic slowdown.